A consist loaded from a sub-folder of the consists folder shows "sub\name" in the file-name box, but saving it is refused as "not a plain name", so it can't be saved back where it came from. Any sub-folder name should be accepted as long as nothing leads out of the consists folder. Two more faults matter here. A unit number that is too big is silently ignored when the page is painted, with no message. A not-installed unit that is marked for deletion slips past the not-found check, and saving then drops units from the file.

Today `isPlainConsistName` refuses any name containing "/", "\" or "..", and any control character. `loadConsistFile` fills the file-name box with everything after "\CONSISTS\" in the MSTS-style path, less the extension. So a consist from a sub-folder arrives as "sub\inner" and can never be saved again. The check is too strict for a name the program produces itself. I want to allow "\" as the sub-folder separator and still keep every name inside the folder. That means refusing "/", "..", ":" (a drive letter like "c:x") and control characters. I also refuse empty parts when splitting on "\", which rules out a leading, trailing or doubled backslash such as "\lead" or "trail\". The user-facing message `kNotPlainName` has to change to say what is really refused now. The header comment on `isPlainConsistName` needs updating too.

Allowing the name is only half the job. `saveConsistFile` has to put the file in the right place. `MstsPath::resolve` already finds an existing file in any letter case, and that stays. For a new file inside a sub-folder, I use the resolved path when the lookup reports `FileMissing`, because that path carries the folder as it is spelled on disk. Otherwise I join the consists folder with `MstsPath::toNative(fileName)` so the backslash becomes a real separator on every platform. If the sub-folder does not exist, the save must still fail with a critical message. It must not write a file with a backslash in its name. The existing test's "sub\\name" case should keep pinning that down, and I will check how that failure is reported.

The second fault is in `refreshPics`. When the number typed in a box is above `kMaxUnitNumber`, the uid is simply not taken, and the user is never told. I show `kNumberTooBig` as a critical message there. A test loading a consist with UiD 10000000 should see exactly one message with that text, and the slot should keep its own number.

The third fault is in the save loop. It only catches slots whose `imageKey` is `kNotFound`. When a not-installed unit is marked for deletion, its key becomes "DEL" but its file name is still empty. The writer probably treats that empty entry as the end of the unit list, so every unit after it is lost. Checking `slotUsed(s)` together with an empty `fileName` catches this case, and it gives the same "unit(s) not found" message as before.

The tests should cover several things. The rejected names are "..\up", "\lead", "trail\" and "c:x". Saving a loaded "sub\inner" should ask before overwriting and write TrainCfg "sub\inner" into sub/inner.con, leaving the top folder empty. The too-big number message should appear. A consist with a deleted not-installed unit should refuse to save and leave the file untouched. The comment in `loadConsistFile` only explains why "\CONSISTS" is searched case-insensitively; the behaviour there does not change.